The real-window test driver acts on a window as soon as a visible top-level widget with the expected name appears. A window is often visible before its content is ready, for example before an FTP listing has filled in. Tests need a way to also wait for a condition that the person would see before acting, instead of clicking too early.

Right now `RealUser::On` queues a step holding only a window name and an action. `Tick` scans `QApplication::topLevelWidgets()` for a visible widget whose objectName matches, and runs the action as soon as one turns up. That is correct for simple dialogs. For windows that fill in asynchronously, though, the action fires against an empty tree or list, and lookups like finding a node in "RemoteSystemDir" fail.

I'll give `On` an optional third argument, a `std::function<bool()>` that defaults to empty, and store it in `Step`. Existing callers keep compiling and behave as before. In `Tick`, a target found while the predicate returns false is treated as not found. The step then keeps waiting and uses the same timeout and "never came" failure path, so there is no second timeout to reason about. The header needs a comment that the predicate must also hold. A test should cover a window that shows before its data: the action must run only once the predicate is true, and a predicate that never holds must end in a timeout failure.